The window tests only check that the settings file written on close contains a "[CONFIG]" header. A window that forgot the user's options, wrote the defaults over values it had read, or dropped a key would still pass. Two tests need to prove more. The command-line route should write back exactly the values it started with. The close that follows a failed write should save the window's current options. In both cases the test should compare the whole file, so a slip in any key or its order shows up.

Right now CommandLineFilesAreStrippedThenTheWindowClosesAndSavesTheSettings starts with no settings file. It expects the chime to play "sync:16", the default sound, and only looks for "[CONFIG]" in what gets written. SettingsThatCannotBeWrittenKeepTheWindowOpenUntilTheyCan removes the settings file, clicks ButtonClose and makes the same weak check. Neither test would notice if the window wrote defaults, lost a changed option or reordered keys.

For the command-line test I'll write a settings file first, using Write_JFIF=1, Write_APP14=0, Wave_Sound=7 and Keep_ICC=1. Every one of those differs from its default. Then I'll expect the chime to be "sync:7", which shows the sound was read before it played, and require ReadSettings() to equal the full expected text. The fixture now has WrittenSettings(changes), which spells out the ten default lines in order and swaps in the given "Key=value" entries. I'll use it here rather than build the text again. It is written out by hand and not taken from the settings table, so a slip in that table shows up instead of matching itself.

For the unwritable-settings test, a close with no changes would only prove that the defaults get written. So I'll tick CheckBoxJFIF through the control before clicking close, which means including wx/checkbox.h for the cast. Then I'll expect WrittenSettings({"Write_JFIF=1"}). That pins down that the close writes the window's live options, not whatever it loaded at start. The other window, program and desktop tests that still look only for "[CONFIG]" should switch to WrittenSettings() as well, so every route checks the exact bytes.